Data Matrix symbols whose L-shaped finder has lost modules along its solid arms (scratches, ink loss, worn marks) are not located by the outline search today, so they never decode. The search should also try such outlines as damaged finders, a bounded number of times, without slowing camera frames full of clutter.

Today searchOutlines hands accept only outlines that read as a clean quadrilateral: two solid sides meeting as the turn says, and two alternating ones. An L whose arms are broken gives a region that ends at the first gap, so the solid side comes out too short and the far sides are looked for in the wrong place. I want an outline that does not read to be read again as a damaged finder. armEnd then gets an acrossGaps mode that crosses gaps up to three and a half modules and may walk three times the rough length. FarSideTrace takes a beyond allowance so the far side can lie past the solid side's length.

This second reading costs about as much as the first, and clutter produces such outlines often. So searchOutlines takes a damagedReadings budget per search, which the caller passes from the readings setting. LocatedSymbol gains damagedFinder so the reader can draw these from their own smaller refinement budget and not take refinements from the symbol found later. A test should decode a symbol with finder modules blanked out when the budget is above zero, and should show that a budget of zero behaves as the search does now.